The fuzzer for status project files (*.ZQH) only checks that a saved file loads again with the same observation count and height method. That misses saves that quietly lose or alter data. The fuzzer should require that what loads and is saved opens again with the same data, and that saving it a second time yields exactly the same bytes. This catches lossy or unstable writers.

Today the harness loads the input into a TMeasurementSet and checks the count invariants. On success it renders the set with status_file_text, using the loaded limits, headers and height method, then reads that text back. It aborts only if the reread fails, if ObservationCount differs, or if height_method differs. Heads, observation contents, limits and headers could all drift, and nothing would notice. Nothing checks either that a second save reproduces the first one's bytes. The control-point and measurement fuzzers want the same kind of check against their project files. So rather than write a deeper comparison inline three times, I'm moving the round trip into a shared test helper in survey/round_trip.h. Here I call test::abort_if_broken(test::status_round_trip(bytes)). That is why I keep the input as a std::string named bytes and build the stream from it.

The helper probably reloads from the raw bytes itself, so the harness keeps its own load only for the count invariants and the ok/limits/headers checks. A test should cover two things. A saved set must compare equal to the loaded one across heads, observations and metadata. The second save must match the first byte for byte, even for inputs whose text normalises on load. The measurement reader's head handling and encoding faults may affect what counts as equal, so the helper's comparison needs a look there.